Some lines in the test sources run past the project's column limit and do not match what the project's formatter produces. The wanted outcome is test code whose layout agrees with the formatter, so that formatting checks pass and later edits do not bring along unrelated whitespace churn.

In the test helper's Child struct, the first line of the constructor's parameter list and the polling loop in ended() each sit on one long line. That loop is the one that waits until a deadline, checks waitpid with WNOHANG and sleeps 20 milliseconds between checks. Both lines run past the width the formatter allows. The other test files have the same kind of drift: aligned comments on constants, long command strings, a switch that packs each case onto one line, and table rows. This is a layout-only pass, so I only rewrap. The constructor's parameters wrap after the directory argument, and the for-header's increment clause, the sleep call, moves onto a continuation line.

I am deliberately not restructuring anything, for example turning the loop into a while or pulling the sleep out. Those would change code that already works, and this pass should change no behaviour. What matters is that the tokens stay identical: the same default for terminal, the same limit default and the same sleep interval. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.